The keyring check says the Secret Service is available even when nothing is serving it on the session bus, so password lookups are attempted and fail later with a less helpful error. The check should succeed only when a Secret Service actually answers, and it should still work where the bus starts the service on demand. The touched code should also follow the project's usual formatting.

Right now `KeyringStore::Available()` calls `secret_service_get_sync` with `SECRET_SERVICE_NONE` and treats any non-null result as success. With that flag, libsecret only builds a proxy and does not talk to the service. A proxy therefore says nothing about whether a service exists, and the "not available" branch is effectively reached only on more basic failures. I can make the call do real work by asking for `SECRET_SERVICE_OPEN_SESSION`. Opening a session is a round trip to the service itself, so a missing service makes it return null with a `GError`. Because the call goes through the bus, a service that the bus activates on demand gets started instead of being reported missing. Another approach would be to check who owns the name on the bus, but that would not start the service. `SECRET_SERVICE_LOAD_COLLECTIONS` would also work, but it does more than the check needs. The failure path stays the same: `Report` prints the reason and frees the error, then we return false. I'll add a short comment explaining why the flag matters, so nobody changes it back to the cheaper one.

While I'm in here, I'll reflow the `kSchema` initializer and the `secret_password_lookup_sync` call, plus the nmcli argv and spawn call in the other file, to match the project's formatter. None of that changes behaviour. To test it, `Available()` should return false with no Secret Service on the session bus, and true with one running or activatable.